User-facing message boxes (info, error, question) are shown through the options class. Every form and dialog therefore depends on the settings code just to report an error. Each dialog also carries its own copy of a small try/catch wrapper that turns exceptions into error boxes. Messaging should live in one dedicated place that every caller shares. The wrapper should be written once, and the boxes should look and behave as they do now.

In the diary-export part of the main form, BuchCommand reports success with TOptionClass::ShowInfo. ExportBuch and DruckeBuch report failures with TOptionClass::ShowError, the translated heading plus a newline plus the error text. The same static helpers are called from the dump import/export, the search dialog, the holiday dialog and the list printer. TDlgSuchen and TDlgFTage each define a private Guard that catches TavolinError and std::exception and shows the message. The only difference is that one takes a std::function and the other a member pointer. Having the option class own message boxes mixes concerns, and the duplicated Guard will drift apart.

I am moving ShowInfo, ShowError, ShowQuestion and a shared Guard into a new TMeldung class in meldung.h. Each caller switches over one-for-one, keeping the same strings and translation keys, and the dialogs drop their private Guard. A lambda-based Guard fits both existing call shapes, so the holiday dialog passes [this] { Calculate(); }. In this file only the three call sites and the include change. Return values and the early "file exists" path stay as they are. The optionclass.h include stays because the file still uses the options elsewhere. Whether TOptionClass keeps its old helpers for callers not yet migrated still needs a look. A test should confirm that ExportBuch still returns false and reports once on error, and that Guard shows both exception kinds without rethrowing.